Drawing the cab view costs too much time per frame. Every frame, each turned gauge needle is resampled and rotated from scratch, even though it usually sits at the same angle as the frame before. Every overlay text is laid out again for both its shadow and its text. The whole view is cleared to black even where the movie picture will cover it. Fully opaque pictures are also blended pixel by pixel as if they had transparency. The view should look exactly as it does now while doing far less repeated work each frame.

Today `drawSprite` is a free function in the anonymous namespace. For a sprite with a nonzero turn or partial alpha it saves the painter and sets opacity; for a nonzero turn it also turns on smooth pixmap transforms, translates to the target's centre, rotates by 256ths of a turn and draws the cell. That is a full smooth resample on every frame. A needle's angle is only the low byte of `s.angle`, so there are at most 256 distinct pictures per cell and size, and a needle mostly holds its angle between frames. The obvious saving is to make each turned picture once and afterwards just copy it.

So I pull the rotation into a helper that paints the cell, turned about the centre of `target`, into its own premultiplied ARGB image sized to the mapped bounds. It also reports the top-left corner where that image belongs. Results go into a map keyed by the source image's address, the cell origin, the floored target position, the sprite size and the turn. I include the position because the rotated bounds are aligned from the actual centre, so the exact pixels depend on where the sprite sits. To keep memory bounded I add up `sizeInBytes()` and drop the whole map once it passes a limit. That is cruder than LRU, but needles are few, so it should rarely trigger. Using the image's address as a key assumes the catalog's images stay put for the renderer's lifetime. `images_` is built in the constructor, but that still needs a look. Because the cache is state, `drawSprite` becomes a const member with mutable cache fields, and the header must gain the key, entry, byte counter and limit.

I also drop save/restore. Opacity is set only when alpha is not 255 and put back to 1.0 afterwards. This assumes nothing calling `drawSprite` runs at another opacity, which I should check in `drawSprites`. An unturned sprite still draws straight from the cell, as before.

For the background, `render` fills the whole view black before anything else. When the frame is not a still, the movie exists and is non-empty, `frame.W` is at least the view width and `frame.H` is positive, the movie surface should cover the top `frame.H` rows. Then only the band below needs black. This relies on `drawMovieSurface` painting those rows opaquely from the origin, which I need to confirm. If `frame.H` reaches or passes the view height, the fill rect is empty or negative and draws nothing, which is fine.

Texts currently go through `drawText` with a fresh `QString` and font metrics each time, twice per text for shadow and body. I keep prepared `QStaticText` objects in plain-text mode, keyed by point size and string, and clear them when the count passes a limit. `drawStaticText` places the text by its top-left corner, which matches the stated meaning of `t.x, t.y`, so the ascent offset goes away. The picture conversion elsewhere also changes: it keeps pictures with no see-through pixel as RGB32, so they are copied rather than blended.

Tests should pin the pixels, not the speed. A turned sprite drawn twice at the same angle should give the same result, and match a direct rotated draw within smoothing tolerance. A half-alpha sprite should leave the painter's opacity at 1. With a full-width movie, rows below `frame.H` should be black. With a still or no movie, the whole view should be black before sprites are drawn. Overlay text should land at the same place as before.